The check that refuses a path whose text is not valid Unicode exists only as a private helper inside the session code. Other code that turns paths into text needs the same guard, because a lossy conversion would name a different file. It should become a shared path utility.

Right now session.cpp keeps `unicode_text` in an anonymous spot. On Windows it walks the native UTF-16 units. It accepts a high surrogate only when a low surrogate follows it, and it rejects any lone surrogate. When the text is valid it returns `path_text(path)`. On other platforms it checks `core::is_valid_utf8` on the native string. Nothing else can reach it. I want it declared in this path header as `unicode_path_text`, next to `resolve_existing_file` and `same_path_text`, with the definition moved into the matching source file and the session code calling it. The header needs `<optional>` for the return type.

I'm keeping `std::optional` instead of a `Result` with a message. Callers decide how to word the refusal, and the only failure reason is "not Unicode". A test should pin down both platform paths. On Windows: a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair. On Linux: invalid UTF-8 bytes against ordinary UTF-8. The session callers that used the old name still need checking and renaming.